The PNG encoder's incremental deflate path in `ReportPng::appended` does pointer arithmetic that steps outside the buffer it reads from. Once earlier bytes have been dropped and the base stream position is non-zero, it forms an address before the start of the buffer. That is undefined behaviour. Sanitizers may report it, and optimisers may miscompile it. Every read of bytes by stream position in this parser should stay within the buffer. The tokens, frequencies and compressed output must stay exactly as they are today, however the image bytes are handed in.

Right now `appended` builds one base pointer, `m_buf.data() - m_base`, and indexes it by absolute stream position for every lookup. That covers the current byte, the byte one row back, the byte three back, and the earlier occurrence found through the hash slot. It is convenient, but once `m_base` is non-zero, that subtraction makes a pointer before the start of the buffer's storage. C++ does not allow that, even if each later index lands back inside the buffer. The fix is to never form that pointer. I keep the real buffer start and work out a position-relative pointer `cur = buf + (i - m_base)` at each step. The row, distance-3 and literal accesses then become plain offsets from `cur`. The hashed earlier position becomes `buf + (seen - 1 - m_base)`.

I considered indexing `m_buf` directly everywhere, but `matchLength` takes raw pointers, so one pointer per iteration is simpler and keeps the inner loop as cheap as before. For the hash path, the `i - (seen - 1) <= Window` test has to be enough to guarantee that `seen - 1` is not below `m_base`. I want to note that beside the check, because the pointer is only valid under that assumption. I still need to confirm how the buffer is trimmed, so that it really keeps at least a window's worth of bytes before `m_pos`. The same goes for `m_row` and the distance of 3, where `cur - m_row` and `cur - 3` must also stay at or above `m_base`. That probably holds if `m_row` never exceeds the retained history, but it should be checked.

A test should push one image through in many different chunk sizes, including sizes that force `m_base` past zero. It should check that the output matches a single-shot encode byte for byte, and that the run is clean under UBSan and ASan.